File names appear case-folded in several places. The preview caption shows "SUNNY DAY.PNG" for "Sunny Day.png". Thumbnails, the find-image list, the properties dialog and the save-exe dialog show lower-cased names. On a case-sensitive file system two files that differ only in case look identical and cannot be told apart. Every place should show a name exactly as it is spelled on disk.

The preview window sets its title to the upper-cased file name, so "Sunny Day.png" becomes "SUNNY DAY.PNG". The same habit shows up elsewhere: thumbnail captions, the find-image list, the text dialog's Edit2 and Edit4 fields, and the save-exe target label all fold case. In Ttextdlg I can see it directly. Edit2 takes imagePath.toLower(), and setAudioPath carries a separate "shown" string only so it can display a lower-cased copy of the path it stores. Folding case was probably harmless on a case-insensitive system. Once "Beach.png" and "beach.png" can both exist, it hides which file the user is looking at. The clean fix is to drop the case transformation at display time rather than add a setting. With no transformation left, setAudioPath's second parameter is redundant and should go.

For the preview, the test should pin the title to the exact on-disk name. That covers opening from disk and opening from the show grid or a SingleSlide action: the titles become "b.png" and "a.png", not "B.PNG" and "A.PNG". The preview's other behaviour stays as it is. The sibling tests need the same adjustment, each asserting the name as spelled on disk.